When the report's standard output is redirected to a file and one of the output options points at that same file, for example `--csv /dev/stdout > FILE`, the output overwrites the file the summary is being printed to, and the summary is lost. The report command should refuse such an output up front, the same way it already refuses outputs that are input records files.

Today RunReport collects the requested outputs into a vector and passes them with the input paths to OutputsApartFromInputs. That call refuses with kExitRefused when an output is one of the records files being read. Nothing compares the outputs with wherever stdout actually goes. So when stdout is redirected to a file and an output names that file, directly or through /dev/stdout, the report file is written over the printed summary. I want a second check, run right after the input check, that returns the same refusal code and a clear message. I'll also widen the comment on kExitRefused to cover it.

I'll compare file identities, not names, because the alias case (/dev/stdout against a shell redirect) can only be caught by identity. I plan to use IdentifyOpenFile on stdout and IdentifyFile on each output name from records/file_identity.h, and that header's exact signatures still need a look. If stdout can't be identified, the check passes: a terminal or closed stream probably gives no usable identity, and refusing in that case would break ordinary runs. An output that doesn't exist yet can't be stdout's file, so a failed IdentifyFile should also pass. Tests should cover three cases: a CSV output aimed at the file stdout is redirected to exits with kExitRefused and names that output in the error; an unrelated output still writes; and a run on a terminal is unaffected.